When a drop is replaced or cancelled while its question is still pending, the question stays behind. The question may be the output-folder chooser or the "already exists, keep both?" box. Either it stays on screen, or it appears anyway because it was queued before the drop went away, and answering it then acts on a drop that no longer exists. A new drop also stacks a second question on top of the first. Only one question should ever be up, for the current drop, and a withdrawn question should close without answering.

Right now chooseFolder and keepBoth each post their work with QTimer::singleShot(0, ...). The posted work then opens the desktop FileChooser or a non-modal QMessageBox that bringForward keeps on top. Nothing remembers what is on screen. Once the callback is queued, the prompt comes up no matter what happened in between. The answer lambda then runs straight into defaults.set and the caller's answer. The run-questions side is moving to a model where asking anew withdraws the previous question, and the app delegate is being given a withdrawQuestion hook wired to OutputPrompts::withdraw. So this file needs a withdraw that works, and it must be a public function next to chooseFolder and keepBoth.

There are two windows to cover. The first is before the question shows: the singleShot has been posted but hasn't run. The second is after it shows: a box or chooser is up. I'll keep one piece of state, reached through a function-local static. It holds a QPointer to the widget on screen, the FileChooser id if a chooser is up, and a generation counter. Every new question goes through nextQuestion, which calls withdraw and so bumps the generation, and captures that number. The deferred lambda checks stillAsked(generation) before it builds anything, so a question withdrawn while queued never appears. The chooser's callback checks it again, because a stale answer must be dropped rather than passed on. A generation counter is simpler than trying to cancel the posted timer: singleShot with a lambda hands back no handle, and a counter catches both windows with one comparison.

withdraw itself bumps the generation. For a widget, it clears the pointer first and disconnects all of the widget's signals, so closing it sends no finished or button answer, and then closes it. WA_DeleteOnClose frees it. I use a QPointer because the user may already have closed the box and it may have deleted itself. For a chooser, it resets the stored id and calls FileChooser::desktop()->withdraw on it. I'm assuming, and should confirm in FileChooser, that a withdrawn chooser never calls back. The generation check still guards the case where it does. When the chooser does answer for the current generation, I reset the stored id before doing anything else, so a later withdraw doesn't try to withdraw a chooser that has already finished. bringForward records the window, so keepBoth, and anything else that goes through it, is tracked without extra code.

Edge cases. withdraw is called while nothing is up: it should only bump the counter. Two asks arrive back to back: the first lambda sees a stale generation and returns. The user answers the box normally: the window pointer goes null on deletion, so a later withdraw only bumps the counter. All of this is GUI-thread only, which fits because every caller is the portal and the delegate on the main thread.

Tests should cover three things. Withdrawing between the ask and the event-loop turn shows nothing and never calls answer. Withdrawing with a box up closes it without calling answer. A second keepBoth replaces the first, and only the second can answer. With a fake FileChooser, a test should also check that withdraw passes on the id that show returned.